Dropping a borehole file onto the view currently opens nothing. One dropped file should open in the pane it lands on, and two dropped files should open one in each pane, so users can load data by drag and drop.

Right now CQuorView::OnDropFiles builds an ErrorEntries collection after its early-return check, then discards it without opening anything. The severity check that follows therefore never finds anything to show. The placeholder comment says opening depends on the document's openBoreholeByName(pane, path, entries), which is probably available now and needs to be wired in here.

For a single file I choose the pane from the drop point. If p.x() lies to the right of m_layout.rightPane.left(), it goes to pane 1, otherwise pane 0. A drop exactly on that boundary counts as left. For any other count I open files[0] into pane 0 and files[1] into pane 1. That assumes the earlier guard limits the count to one or two and rejects an empty list, which I still need to confirm. Both calls share one entries collection, so one error display covers both. A test should check pane choice on each side of the boundary, the two-file mapping, and that entries with nonzero severity get shown.